Each stored row in the feature store keeps its bounding box in double precision, which costs a lot of memory on large layers. The plan is to keep those boxes in single precision, rounded outwards, so the index only ever over-selects. That leaves nothing that can give a row's exact bounds, and code that needs them, such as exact extents or a final precise test, would lose accuracy. Exact bounds should come back cheaply from the shape bytes the store already holds. A cut-off or empty shape should be reported as having no bounds, never as a wrong box.

The store already keeps every shape as WKB, and our writer `appendWkb` controls that form: flat, little-endian, 2D only, with Z and curves reduced to plane segments. So the exact bounds are already in memory, just not in a form anyone reads. Once `boxes_` becomes a vector of `FloatBox`, whose `widened()` box can be larger than the shape, I want a way to get the exact double-precision bounds from those bytes. I could build a `QgsGeometry` from the bytes and ask for its bounding box. That works, but it allocates a full geometry per row just to read coordinates. Since we wrote the bytes, a small walker over our own subset is cheaper and easy to reason about.

The walker is a `BoundsReader` with a start and end pointer. For each geometry it skips the byte-order byte and reads the 32-bit type. A point is one coordinate pair. A line string is a count and then that many pairs. A polygon is a ring count and then, for each ring, a count and its pairs. Every other type is treated as a collection: a count of nested geometries, each read recursively. That covers the multi types and geometry collections, but only because our writer emits nothing else. If the writer ever emits new types, this reader needs to learn them too. Coordinates are read with `memcpy`, because the offsets are not aligned.

Every read is bounds-checked. In `points` I compare the remaining bytes divided by 16 against `n` rather than computing `n * 16`, so a large count cannot overflow the check. Any short read makes the whole call fail. A geometry with no coordinates at all, such as an empty collection or a polygon with no rings, leaves `any` false, and I also report that as a failure rather than returning a zero box. The first coordinate seeds the min and max values; after that they widen.

The test should write WKT through `appendWkb` and compare the result against exact rectangles. The cases are a point, a line with 5000000.123 (a value a float cannot hold, so only the exact path gets it right), and a multipolygon, which exercises the collection branch. The same bytes cut short by one byte must return false. Which callers need exact bounds, now that `FeatureStore::box` returns the widened box, still needs a look; they would probably call this on `wkb(row, size)`.